Weighed goods need end-to-end coverage through the sales screens. When two items of 0,101 kg at 9,95 each are typed on the screen, the total shown, the amount paid and the NFC-e total should all be 2,00, with the change coming out as 3,00. The printed DANFCe should show the scale's full 0,101 grams rather than a quantity cut to two decimals, so that quantity times price visibly matches the line total. This matters because a receipt that disagrees with itself, or with what the customer paid, confuses the customer and can be refused.

This screen-level test file carries its own small `Saida` helper. It runs a shell command through popen and collects standard output. Another test file has a near copy that also appends `2>/dev/null`. The shared test support now declares `orv::teste::Saida` for stdout only, with errors dropped. So I replace the local copy here with a using-declaration. That keeps one behaviour for every caller, and stderr noise from pdftoppm, zbarimg or pdftotext is now dropped rather than passed through to the test's output. The existing QR-code test keeps working because it only reads zbarimg's stdout.

The main need is a test that drives weighed goods through the screens the way a cashier would. I set NRULTIMANFCE to 41 and price product 9 at 9.95 directly in the database. Then I type "0,101*9" twice and expect the screen total to read "2,00". Each line is 1,00495, so rounding each to cents gives 1,00. I then close the sale: pay 5 in cash, answer yes, skip the coupon, and say yes to "Deseja gerar NFC-e ?", which should be the last dialog seen. The stored protocol should be 15 characters. The stored XML should carry vNF 2.00, vPag 5.00 and vTroco 3.00, so the note agrees with what was paid less the change.

The lower-level test elsewhere checks the per-item vProd. Here I care about what the operator and the customer see. That means the printed DANFCe, which I read back with `pdftotext -layout` from the danfce.pdf in the test folder. The quantity should show as "0,101". The string "0,10 " must not appear, because a quantity cut to two places would make quantity times price disagree with the line total. The trailing space stops that check from matching inside "0,101".

The emitter also changes in the same piece of work. Unknown payment names now go out as "other" under their own name, and a name the note cannot take is refused before a number is consumed. That is covered by the other tests, so this test stays focused on the weighed path.